Angular weights cannot be built from polynomial coefficient files supplied through a pipe or FIFO (for example, process substitution). Each file is opened twice, and a second read of a pipe yields nothing. Such inputs should give the same coefficients, weights and printed lines as regular files.

Today the coefficients are read in two steps. determine_poly_fit_order counts the numbers to get the degree, then load_polynomial_coeffs opens the file again for N + 1 values. A pipe or FIFO is empty by the second open, so the route fails for them. I am adding a reader that takes every number in one pass and returns degree + 1 of them. Both make_angular_weights and vantrel::set_angular_weights switch to it and compare extents instead of degrees. The degree becomes extent − 1.

The one-pass reader must agree exactly with the two-pass route on any text, or regular files would quietly change behaviour. So in this fuzz target's checked_coefficients I call it on the same memory_file. I require its extent to be N + 1 and its values to equal the parsed numbers in order, alongside the existing load_polynomial_coeffs checks. The awkward inputs are empty text (degree −1, so nothing comes back) and stray non-numeric text, where reading should stop just as the counter does. The header comment needs a line about the new reader. Unit tests should also feed pipes and FIFOs and compare weights bit for bit and printed lines with regular files.